Editable text fields can be clicked to find a character index, but there is no way to ask where the insertion caret should be drawn for a given index. An editing UI needs the caret's position, its height and its colour, and these must match the text as it is laid out: margins, block indent, paragraph indent, alignment, wrapping and per-run styles. An empty line, such as an empty field or a trailing newline, should still show a caret in a sensible place, including for centred or right-aligned text. The caret colour should follow the text style the user is typing into.

Today `Layout` builds `TextLine`s that carry `chars` (each with `x`, `advance` and `style`), `width`, `ascent`, `descent`, `leading`, `left`, `right`, `align` and `endsParagraph`. `CharIndexAt` walks these lines top to bottom from `box.top() + kGutter` to map a point to an index. I want the inverse, index to caret geometry, built from the same layout so the two stay consistent. One thing is missing for that. `Layout` starts each paragraph's `x` at `pf.indent.value_or(field.indent)` but does not keep that value. On an empty line there is no char to read a position from, so the caret would ignore the indent. I store it on the line as `indent`.

The walk counts chars per line and adds one for a paragraph break when `endsParagraph` is set, which I take to match how `CharIndexAt` counts. The first line where `index <= start + count` wins, or the last line as a fallback. Since `<=` is used, an index that sits exactly on a soft wrap lands at the end of the earlier line, which I accept. For alignment I need the line's width. For an empty line I use the indent, so a centred caret sits in the middle of whatever the indent leaves. Inside a line the caret goes at the char's `x`. At the end of a line it goes after the last char's `x + advance`, or at the indent when the line is empty. The colour comes from the style of the char before the caret, using style 0 when the line is empty and falling back to `color` when the style is out of range. The top is the running `y` and the height is `ascent + descent`.

Tests should pin down several cases: index 0 in an empty field with an indent, for left, centre and right alignment; the end of a wrapped line compared with the start of the next; an index just after a newline; a coloured run changing the caret colour; and an index past the end being clamped.